Each connection to the local control server is served by two coroutines: one reads and answers requests, and a second one exists only to close the socket when a deadline passes. That is more machinery than the job needs. Both are also started in a way that silently drops any exception they throw, so a fault in connection handling disappears without a trace. The program's other servers are moving to a shared way of starting coroutines, accepting sockets and marking descriptors close-on-exec. The control server should follow that same approach and keep its time limits, HEAD handling and error pages unchanged.

Today every accepted socket goes into a `Connection` struct with its own `steady_timer`, held by a `shared_ptr`. `watch_deadline` waits on that timer and closes the socket when the expiry has passed, and `serve_connection` moves the deadline with `expires_after` before each step. Both coroutines are co_spawned with `asio::detached`. Between requests the server does `async_wait(wait_read)` under `IDLE_TIME_LIMIT`. Sockets come from `async_accept` and are marked close-on-exec only afterwards. The acceptor is handled the same way: `open` first, then `set_close_on_exec`.

The watcher duplicates what `beast::tcp_stream` already does. `expires_after` on the stream arms a timeout that closes the socket if pending operations outrun it. Using that removes the shared struct, the second coroutine per connection and the final `deadline.cancel()`, and the stream can be owned by value in `serve_connection`'s frame. I could keep my own timer and race it against each operation, but that is the same machinery in another form. I am also replacing `detached` with `rethrow_failure`, as the device agent and client listener do. That way an exception escaping a connection or the accept loop surfaces instead of vanishing. I still need to confirm that it propagates out of `io.run()` on this single-threaded context. Accepting and opening go through `accept_close_on_exec` and `open_close_on_exec`, which probably set the flag as part of the call. That closes the gap in which a child started elsewhere could inherit the descriptor.

The idle wait needs care, because `tcp_stream` has no timed `async_wait`. I switch it to `async_read_some` into `buffer.prepare(HEADER_LIMIT)` and commit what arrives. The next `async_read_header` then consumes those bytes from the buffer. The `buffer.size() == 0` check still skips the idle phase when pipelined bytes are left over. A peer closing while idle shows up as an error from the read and ends the loop as before.

`write_response` becomes a single path. It always builds a `string_body` response and sets `content_length(body.size())` explicitly. The body is filled in only when the request is not HEAD, so HEAD still advertises the page length without sending the page. This drops `prepare_payload`. The statuses sent are 200 and the refusal pages, so setting the length directly should give the same headers. I want to verify that Beast writes the header with a non-zero length and an empty body without complaint.

The rest follows the stream. `linger` shuts down the send side through `stream.socket()`, sets `LINGER_TIME_LIMIT` on the stream and drains until an error, which now includes the stream's own timeout. The end of `serve_connection` shuts down both directions and calls `stream.close()`. The `is_open()` check after a response now looks at `stream.socket()`, which still catches a write that ran out of time. The accept loop keeps its pause on errors. The reuse-address, bind and listen steps are unchanged apart from the open.

Tests should cover several cases. An idle connection is dropped after the idle limit. A client that starts a header and stalls is dropped after the request limit. Two requests arriving in one read are both answered. A HEAD response carries the same Content-Length as the GET response for that page, with no body. An oversized body gets 413, an error 400 followed by close, and the lingering client can still read the answer. A connection that throws should no longer fail silently.